When something other than an ordinary file sits where the message catalogue (msg.dat) is expected, the message centre should treat the catalogue as missing. That covers a named pipe and a folder. A pipe can make reading block until someone writes to it, and that would hold up the message box. Wanted: the usual "Disk fehlerhaft oder MSG.DAT fehlt!" description, with no hang. Catalogue line lookups on a pipe or on a directory should fail cleanly. The message centre tests should also stop writing the listing's lines directly, since the listing no longer exposes them that way.

Today the message centre reads the catalogue line by line through data::ReadCatalogueLine. It reports a missing catalogue with "Disk fehlerhaft oder MSG.DAT fehlt!" and sets errorFlag to 1. What it does when the name resolves to a FIFO or a directory needs checking. If it simply opens the path, a FIFO with no writer blocks the open, and a FIFO with data would be read as if it were a real catalogue. My plan is to accept only regular files. The preparation code is getting the same rule for program files, so the catalogue reader should behave the same way. Checking the file type before opening, and opening in a way that cannot block, avoids the hang.

The test makes this concrete. It places a FIFO named msg.dat that a feeder keeps supplied with text ("Text 1\r\nText 2\r\n"). It then shows message 2 and expects exactly one dialog, with the missing-catalogue description. It also expects ReadCatalogueLine to return false both for the pipe path and for the directory path itself. Because the feeder writes real text, passing the test means the pipe is rejected, not merely empty.

Elsewhere, WorkListing no longer takes direct assignment to a lines vector. Other tests now read through Line() and ReadListingLine. So the test that fills a listing to name a subprogram and listing line must use the shared testing_support::SetLines helper. That helper and FifoFeeder live in the test support files.